The shared test helpers that run a picture load and report how it ended expose an enum of failure kinds and an outcome struct under bare names. The project names its types with a leading T, as in TIconImage, and these two helpers break that pattern. Unprefixed names also stand a fair chance of colliding with a production type of the same name as the loader code grows. Please bring the helper type names in line with the project's convention. Every test that uses them should keep checking exactly the same failures and messages as it does today.

The test support header declares an enum class LoadFailure with None, InvalidGraphic, Jpeg, FOpen, Read and Other. It also declares a struct LoadOutcome holding a failure and a message string. Outcome() runs a load callback and turns whatever it throws into one of these values. EJPEG maps to Jpeg, EInvalidGraphic to InvalidGraphic, EFOpenError to FOpen, EReadError to Read, and any other std::exception or unknown throw to Other. FailureName() gives each value a printable name. The picture-file, icon and bitmap tests all compare against these enumerators.

Nothing is broken in behaviour. The problem is the naming. The code under test uses a T prefix for its types, TIconImage for one, and the helpers sit beside those in the same tests. Reading a test body, it is hard to tell a helper type from a production type. A bare LoadFailure or LoadOutcome is also exactly the kind of name a loader might one day declare itself, and then the test build would probably fail on an ambiguous or duplicate name. I'll rename them to TLoadFailure and TLoadOutcome.

I'm doing a plain rename and not wrapping the helpers in a namespace. A namespace would avoid a clash too, but it would leave the helpers inconsistent with the rest of the naming, and every use would gain a qualifier or a using-declaration. I'm leaving Outcome() and FailureName() as they are. They are free functions, not types, so the T prefix doesn't apply to them, and keeping them avoids touching every call for no gain. The enumerator names stay the same, so only the qualifier changes at each use.

Several places have to change together. In the helper header: the enum, the struct's member type, and the signatures of Outcome() and FailureName(). In the helper source: Outcome's return statements and every case label in FailureName's switch. Then the tests. In the picture-file tests, that means the outcome locals and the case table whose failure field is typed with the enum. In the icon tests, it is the Field struct and its table, plus the None comparison that chooses between "" and "Icon image is not valid". In the bitmap tests, it is the BadBitmap struct and its long table of damage cases. Anything else that includes the helper header still needs a search for the old names, because one missed use will fail to compile.

The one thing to watch is that no expectation drifts while I edit. Each test must compare the same enumerator and message as before. The unknown-extension cases still expect InvalidGraphic. Paths that cannot be opened, such as "/missing/path.jpg", a pipe, a folder or a dangling link, still expect FOpen with "Cannot open file " plus the path. Plain text in a jpg still expects Jpeg with a message starting "JPEG error #". The three-byte icon still expects Read with "Stream read error". A file over kMaxPictureFileBytes still expects Read with the "File too large for a photo (over 1 GiB): " message. The nullptr message for the JPEG case and its rfind prefix check stay exactly as they are.

No new test is needed, because no behaviour changes. The existing suites are the check: they must compile against the renamed helpers and pass unchanged. If a stale LoadFailure or LoadOutcome is left anywhere, the build will catch it, and FailureName's switch still covers all six enumerators, so its fallback "?" return stays unreachable for valid values.